In strip-chart mode, Graph::Append keeps every value it is given, so a chart that runs for days grows its memory without limit and gets slower to redraw. The graph should hold only a bounded recent window, since the full history already lives in the sampler.

Right now Append adds the new point, works out `span` as `max(1, strip_span - 1)`, and slides the x range so the view ends at the newest x or at `first + span`, whichever is larger. The plot's data container, whether `state_->line` or `state_->bars`, is never trimmed. Points that scroll off the left edge stay there for good, and the memory grows with the runtime.

Once the point count passes a few views' worth, a small fixed multiple of `strip_span`, I'll drop old data by x using `removeBefore(x - multiple * span)`. I won't trim down to exactly one view, because a small margin lets the user pan back a little. Pruning by x, rather than popping a set number of points, matches the x-range logic that is already there. It also doesn't depend on the x step. I need to reuse whichever of line or bars is active, the same way the rest of the function does. A test should append many more than that multiple of `strip_span` values and check that the data size stays bounded and that the newest points and the visible range are unchanged.